The job tests check too little. For each command-line case they keep only a short summary of the library calls: the archive names, plus "x" or "a" for a run. The exact commands, the windows that own the calls and message boxes, and the order of calls, messages and folder opens are each checked apart or not at all, so a wrong switch or a wrongly owned dialog can slip through. I want every case to pin down everything the job did, in order and in full, and to fail when an owner is wrong. The cases should also be easy to read and to extend.

Today the harness reports the job's effects in separate lists. Calls() gives the library log, Commands() gives the SevenZip command lines, CommandOwners() gives owners as 8 hex digits, and Messages() gives the message box texts. The shell seam fills g_opens with "owner|verb|file|params|dir|show" for each open. Each test file also declares its own Lines typedef, and the decision table folds the calls into a Summary() string that drops the commands. Because of that, no single assertion says "these calls, then this message, then this folder opened", and owners are only compared in the tests that remember to do it.

My plan is one ordered Transcript(owner) per case. It holds "busy", "?path", "#path", each command whole, "!" before each message text, and "open" before each opened folder. The owner becomes a parameter that the helpers check themselves, rather than text inside the transcript, so a wrong owner fails where it happens and the expected strings stay short. For the same reason Commands and Messages take the owner, and Commands also insists that no output buffer is passed. g_opens gets narrower: "<owner> open <folder>" for a plain folder open, and "odd open" for anything else. Any unexpected verb or parameter then shows up as a mismatch without a second format to maintain.

Lines moves into the header so the jobs and shell test files can drop their own copies. Make takes a whole list of names so one case can state its files in a single field. watcher_ becomes a unique_ptr so teardown cannot leak it. Cases also need to edit the fixed char fields of the settings record, so I add SetText. It zeroes the field and then copies with lstrcpynA, which leaves no stale bytes and truncates long values inside the field. That matters for the near-MAX_PATH names the cases will probably use.

The tests should pin the exact compression command, including the full switch string, the order of checks before any run, and that messages and opens come in the right place. They should also pin that a wrong owner or a stray shell call fails the case.